The chart rendering sources have drifted from the project's formatting style. Several lines run well past the usual line width: the short `RowName` and `ColumnName` helpers, the cell-copy and label-filling loops in `ResizeGrid`, and the surface creation in `RenderToSurface`. They are awkward to read and review, and they make unrelated edits noisy whenever someone runs the formatter. This file should be brought in line with the style used elsewhere in the code base. Nothing about how grids are resized or charts are rendered should change.

Today this file packs a lot onto single lines. `RowName` and `ColumnName` are one-line functions, each with a ternary that picks a month or region name or builds an "R"/"S" name from the index. `ResizeGrid` allocates the new cell vector, copies the overlapping block of old cells, and tops up `row_labels` and `column_labels`. Each of these steps sits on one long line, often because of repeated `static_cast<std::size_t>` conversions. `RenderToSurface` creates the Cairo image surface in one long call. These lines are not wrong, but they exceed the width the rest of the render code keeps to. Neighbouring files in the same area are getting the same treatment, so this looks like a formatter pass rather than hand edits.

My plan is to reformat in the formatter's own style, so a later run leaves the file alone. The one-liner helpers get a body block. The vector construction breaks after the multiplication, with the second operand aligned under the first. The cell assignment breaks after the equals sign. The `CAIRO_FORMAT_RGB24` call wraps its arguments onto a continuation line. I could have pulled the casts into named locals to shorten the lines, but that is a real edit that needs its own review. Keeping this to whitespace means nothing can change.

The one spot that needs care is the two label loops in `ResizeGrid`. They have braceless single-statement bodies, and after wrapping, the `push_back` sits on its own indented line. It is still the only statement controlled by the `for`, and the `resize` call after each loop stays outside it, so label filling and trimming behave as before. I also leave the casts, the index arithmetic `r * columns + c` and `r * old_cols + c`, and the loop bounds untouched. The loops still stop at the smaller of the old and new dimensions.

No other logic has to move with this file. What else changes alongside is probably formatting of the same kind, plus separate work elsewhere that I keep apart from this. For verification, the project should build cleanly and the existing chart tests should pass unchanged. Any rendered sample pictures should come out byte-identical. The check that matters most is that running the formatter over the file again produces no further edits.